When an installation covers many files, starting the download freezes the launcher window. Registering the chunks and submitting them to the downloader run back to back, and the window does not repaint until both are done. The window should stay responsive. A failure writing to disk at this point should be reported to the user rather than escaping unhandled.

Right now startDownloadOfRequiredFiles configures the downloader, calls submitFiles with m_filesToDownload, and then calls startDownload straight away, all in one turn of the event loop. On a client with many files both steps take a while, so nothing repaints between them. I'll move startDownload into its own slot and queue it on this object with QMetaObject::invokeMethod and Qt::QueuedConnection. That lets the window paint between submission and start. Moving the whole thing to a worker thread would be heavier, since the downloader probably lives on the GUI thread.

Deferring creates an edge case. The run can be cancelled before the queued call fires, and a cancelled run lets its downloader go, so the slot has to return early when m_downloader is null. startDownload can also throw std::runtime_error for disk problems. That used to escape wherever the caller was, but in a queued slot nobody above can catch it, so I'll catch it and emit diskAccessFailed with the message. Tests should check that a cancel before the next event-loop turn doesn't crash and that a disk error comes out as diskAccessFailed.